The preview server's `avvia` reports a bind failure by returning false and writing the reason into a string the caller passes in. That sets it apart from the project's usual way of reporting failure. Callers should get a single result that carries the reason, so they handle it the same way as other fallible operations.

Right now `server_anteprima::avvia` takes a `std::string& perche` and returns a bool. Callers have to declare a string, call the method, test the bool, and only then read the string. The reason and the success flag travel apart, so a caller can ignore one or read a stale string. The project already has a failure type in `scenario/base/fallimento.h`, which probably bundles the outcome and the message. I'd rather return that than keep the out-parameter, or switch to something ad hoc like an optional string, so the server fits whatever other fallible calls already use. That means including the header and rewording the comment from "false with the reason" to "fails with the reason".

The definition of `avvia` has to change to build the failure value wherever it currently fills `perche` and returns false. Every call site needs updating too, probably wherever the preview server gets started. A test should pin down two cases. A successful bind on port 0 reports no failure and `porta()` returns a real port. Binding an address that is already taken reports failure with a non-empty reason.